On Windows a folder cannot be flushed, so a power cut right after an import step finishes can bring back that step's journal. The removal of "trevanto.journal" is lost, and the next start would roll back a step that already completed. Whatever a cut leaves behind, a finished step must never be undone. This has to hold on Windows as it does on systems that can flush a folder.

Today `ArchiveTransaction::commit` writes the archives and "14", then calls `flush_file_system`. When that fails, as it does on Windows, it flushes each written file and then the folder. At the end it removes the journal without flushing, relying on the next step's journal or on `finish_import_steps` flushing the folder. On Windows that folder flush does nothing useful, so a cut can bring the journal back whole and recovery rolls back a finished step. I'll keep the result of `flush_file_system` as `one_wait`. When it is false, I'll call the new `empty_file` on the journal before removing it. That cuts the journal to zero bytes and waits for the disk, so even if the removal is lost, the file that comes back is empty, and an empty journal undoes nothing. I prefer this to flushing the folder again, which is the path the code already takes, because that cannot work on Windows.

The rest has to match. `recover_interrupted_import` must treat an empty journal as nothing to do. `finish_import_steps` only needs a comment. A test should pin two things, using the shim's TREVANTO_POWER_NO_SYNCFS to force this path: after a cut at any point past the empty-out, no rollback happens, and a cut before it still rolls back.